The audit window shows what each game is missing and where its ROMs lie, but the user cannot act on it there. They want to rebuild the games into a folder from the audit window, one archive each, with a preview first. Afterwards the window should show the refreshed audit, so the user can see what the rebuild fixed.

Today frmAudit builds its counts label inside build() and holds one audit for its whole life. Its buttons are only Save Report, Save Fixdat and Close. To rebuild from inside the window I need a button that opens a rebuild dialog. The dialog takes the audit and Dialogs and emits the freshly re-run audit when it is done. To re-run it, the Audit has to keep the request it was given, so run() should store it and expose it through request(). The window also needs a way to take the new audit. So I split the counts text out of build() into show_counts(). Then set_audit() replaces m_audit, refreshes the counts, makes a new AuditModel with the dark setting, points the proxy at it, and deletes the old model only after the swap. That should keep the proxy from holding a dangling source.

I create the dialog lazily, keep a single instance, and raise it if it is already open. The tab order has to include the new button. A test should check these things. Preview comes first and touches no files. Run is enabled only after a preview. A real run builds the archives and moves nothing. The audit window then shows the rebuilt game as Complete, and Run is disabled again until another preview.